Unpacking an update package should refuse an oversized package as soon as a regular file's header announces a size that would push the total past the unpacked-size cap. Today the refusal comes only while data is written. Sparse files make this matter: their holes take no room in the package or on disk, yet still count against the cap. Nothing should reach the destination folder before the refusal.

In unpack_entry, after the path is split and the top-level folder is handled, the code goes straight on to opening the parent folder and writing. The running `unpacked` total is probably checked against limits.max_unpacked_bytes only as bytes are written. A sparse entry declares a large size while its holes cost nothing in the package and nothing on disk. That means bytes land in the destination before the cap trips, or the cap never sees the holes at all. I want to check the header's declared size up front. The check applies only to regular files that are not hardlinks and whose size is set. I clamp a negative archive_entry_size to zero with std::max, which needs <algorithm>, and reuse the same error text.

The existing per-write check stays as a backstop. The bomb test in CapsEntriesAndUnpackedSize should also assert that the destination folder is still empty after the refusal.